With a large desktop font, several of the program's dialogs open narrower than their own title. The window manager then cuts the caption off beside the close box, so you see something like "Корректировка данных чл…" instead of the full text. This happens in the database chooser, the new-database dialog, the database data editor, the password prompts, the group and member dialogs, search, options and About. The layouts' design widths only leave room for the caption by luck at the default font size. Every dialog should be wide enough to show its whole caption, but never wider than the screen.

Today each dialog gets its look from DialogFrame::apply. That sets a title bar whose only border icon is the close box. The dialog is then placed with DialogFrame::centerOnScreen, which polishes the window and centres it at its current size expanded to its sizeHint. Nothing in that path looks at the window title. The width comes entirely from the layout's contents. A short form with a long Russian caption, such as "Корректировка данных члена группы", therefore ends up narrower than the title text once the fonts grow. The window manager truncates the caption.

The cause is shared, so the fix belongs in the shared frame code rather than in each form. I'll add a fitCaption step to DialogFrame and call it from the one-argument centerOnScreen after ensurePolished. That way every dialog that already centres itself picks it up. The other option is to enlarge each .ui layout by hand. That would only move the breaking point to a different font size, and the next dialog added would repeat the mistake.

Measuring is the delicate part. The window manager draws the title in its own font, often bold, and Qt cannot know which one. I'll measure the title with the bold form of both QApplication::font("QMdiSubWindowTitleBar") and the dialog's font, and take the larger result. On top of that I'll add a margin of a few line heights for the window icon, the close box and the frame. The source file needs QApplication and QFontMetrics instead of QGuiApplication for this.

The result only raises minimumWidth, never lowers it. It is capped by maximumWidth, so a fixed-size dialog keeps its fixed size. It is also capped by the available width of the dialog's screen, falling back to the primary screen when the dialog has none yet. A very long title on a small screen is then cut off rather than pushing the window off-screen. centerOnScreen then uses size() expanded to sizeHint, which should already respect the new minimum. I should confirm that every dialog in the list actually goes through centerOnScreen(QWidget*). Those that call the two-argument overload directly would skip the fit and need a look.

The test needs a font large enough that the design widths stop hiding the bug. It raises QApplication's font to 16 points and restores the old font through a qScopeGuard so later tests are unaffected. It is data-driven over each dialog's expected caption and the action that opens it: OpenDB, NewDB, GroupAdd_Action, GroupEdit_Action, AddTest, EditTest, SeekTest, Option and About. Three dialogs have no main-window action. For the two password prompts it calls ExecuteInputPassword_Form directly, with the confirm flag set for "Подтверждение пароля". For the database data editor it calls ExecuteDBEdit_Form with DB_Table opened around the call. A whenShown handler records the title and frame width, then rejects the dialog.

The test checks two things. First, the caption is exactly the expected text, which also catches a dialog that was opened by the wrong command. Second, frameGeometry().width() is at least the bold caption width plus four line heights. That margin is deliberately looser than the six the fix reserves, so the test pins down "wide enough" without binding to the exact margin.